Loading an XML document from a container byte buffer costs more memory than it should. The text comes out as UTF-16 and the parser then makes its own UTF-8 copy, so a full second copy of the text exists at the peak. Large documents should load with a lower peak and the same result.

Today `LoadContainerBytes` unpacks the container into UTF-16 text using pugi's allocator. It hands that buffer to `load_buffer_inplace_own` as `encoding_utf16_le`. The parser converts it to UTF-8 in a fresh buffer and frees the UTF-16 one before building the tree. So even with that early free, both forms exist at once during the conversion. The parser works in UTF-8 anyway, so the cleaner fix is to have the container code produce UTF-8 directly, in memory from pugi's allocator. Then the parser can parse it in place with `encoding_utf8`, take ownership, and free it with the tree, with no conversion copy at all.

There is one catch. The parser overwrites the last byte of the buffer it is given. Passing exactly `bytes` would destroy the final character, for example a closing `>`. I pass `bytes + 1` so that byte is the trailing NUL. The new UTF-8 unpacker must reliably allocate and write that NUL, which I need to check in its code, including the empty-text case. Tests should cover:
- a document whose last byte matters, with no trailing whitespace;
- non-ASCII text that round-trips correctly;
- empty and failing containers, which should still report their status and reset the document.